The two example input builders, steam_heater and benzene_condenser, pack most of their aggregate initializer fields onto one long line. That makes it hard to see which value is which field and to compare the two cases side by side. Reformat them one field per line.

Right now steam_heater and benzene_condenser each return a design::CondensingInput brace-initializer. The nested fluid-property group sits on the first line. The bare scalars 0.025, the two temperatures and 3.0f or 10.0f are crammed onto that same line, with the properties::find_vapour lookup and the pressure on the line after it. With positional aggregate initialization, whoever reads this has to count commas to match a number to its field. That is where a transposed temperature or pressure would slip through. Putting each top-level element on its own line, aligned under the opening brace, makes the mapping scannable and lets the two examples be compared line against line.

I leave the inner property tuple on one line because it reads as a single unit. This is purely a layout change. Every value, its type suffix and its order stay identical, so the built inputs are unchanged and any existing results should hold as they are. No new test is needed, but the existing example checks should still pass untouched. The project's formatter configuration probably still needs a look so it doesn't re-pack these lines later.